With several connections, uploading a tree with many folders is slower than it needs to be. After each sub-folder, the main connection steps back up to the parent, and then goes down into the next sibling. Each of those moves is a round trip to the server, and on a deep or wide tree they add up. The walk should reach each folder in as few round trips as it can. Folders that do not exist yet must still be created, dry runs must still behave the same, and uploading over a single connection must not change.

Today UploadFtpPass enters a sub-folder with Ftp->ForceDir(enter, ...), which works relative to where the main connection stands. On the way out it calls FtpLevelUp() unless the connection was lost. With a pool of connections, the other connections have usually already read the sub-folders' listings: the read-ahead list is built from Ftp->fCurrentDir plus each folder name. So the main connection knows the absolute path of the next folder. Even so, it goes up one level and then down again, paying two server moves where one ChangeToDir to the full name would do.

My plan is to let the walk leave a folder only logically when the pool is in use. I will keep the folder the walk is in as FWalkDir, which is empty when the main connection really is there, and I will add WalkDir() to give that folder or fCurrentDir. On leaving an entered folder with the pool, I set FWalkDir to the parent captured on entry instead of calling FtpLevelUp. The single-connection path keeps FtpLevelUp exactly as it is. The read-ahead paths must then come from WalkDir(), because fCurrentDir may point at a folder the walk has already left.

Entering goes through a new EnterKnownFolder. It computes the expected absolute path and asks the pool's new AheadState about it. If a connection tried to read that folder and could not enter it, the folder probably does not exist. In that case I return false, settle the main connection into FWalkDir, and let ForceDir create it or refuse it from the parent, as before. Otherwise I try ChangeToDir on the full path. If that fails I swallow the error report and fall back the same way. Any operation that depends on the real current folder has to settle first. That covers reading the file list, ForceDir, and the end of UploadFtp. SettleFtpDir changes to FWalkDir. If that fails, it logs the error and marks FConnectionLost, since the walk's position is then unknown. I skip the final settle when the connection is lost or the run is stopped. Transfer clears FWalkDir at the start of each run.

In the pool itself, AheadState takes a folder that is still queued out of the Ahead queue and reports it as not read. If the folder is being read, it waits for that read, stopping if FStop is set. It then reports read, missing, or not read. To tell "missing" apart from "never tried", the pool needs a Tried set that ReadListingOn fills. The Preparing bookkeeping kept the walk in a folder until a taken job was under way, in case the job came back. That no longer fits a walk that leaves folders without moving. Per the updated comment, jobs of folders the walk has left belong to the other connections, and Finish sends whatever they leave. So I can drop Preparing and the waiting around it. WorkersLeft appears to lose its purpose along with it, but I still need to check that nothing else calls it.

For edge cases: in a dry run where the destination is absent (FRemoteAbsent), EnterKnownFolder must refuse at once so that the existing absent handling stays in charge. A folder that read-ahead never touched is still tried by full name, and a failure there only costs the fallback. The parent has to be captured before entering, not after, so that nested passes restore the right logical folder.

Tests should cover several things. A pooled upload of a tree with siblings and nesting should put every file in the right folder, and it should make no level-up round trips between siblings. A folder missing on the server should still be created. A dry run over an absent destination should list everything as new. A single-connection upload should still go up after each folder. After a pooled run finishes, the main connection should stand in the folder the walk ended in, and a lost connection during settling should end the run with an error.